A TIFF can declare a height, samples per pixel or bit depth far beyond anything its bytes could decode into, and the direct decoder still works through it. libtiff zeroes a buffer for every strip it reads, so a small damaged file can take seconds even when no strip decodes. The row-by-row salvage of damaged strips also allocates a fresh row buffer for every strip, and that row can be hundreds of megabytes. Such files should be refused quickly with a clear message. The salvage pass should not keep re-allocating huge buffers.

Today decodeDirectly opens the TIFF, reads width and height, and asks refuseSize whether the pixel count fits the limits and the file's capacity at kPixelsPerByte. That check counts pixels, not the bytes of samples behind them. A header can keep the pixel count plausible while its samples per pixel or bit depth is struck, which makes each scanline enormous. Then every strip the RGBA reader attempts makes libtiff zero a strip buffer before failing. When a strip fails, drawRowsBeforeDamage builds a std::vector of TIFFScanlineSize bytes. That happens again for every damaged strip, and for a struck sample count it is a very large allocation each time.

I want a second early refusal based on declared sample bytes: height times TIFFScanlineSize64. I refuse when that exceeds twice limits.maxPixelBytes. I also refuse when it is far more than the file could plausibly expand to. For the expansion bound I pick a ratio of 4096 sample bytes per file byte, named kSampleBytesPerByte. It sits above what LZW (about 2,700), deflate (1,032) or fax coding of a blank page can reach, so legitimate compressed files pass. I divide sampleBytes by the ratio rather than multiplying the file size, which avoids overflow. I compare against max(bytes.size(), 1) so an empty span doesn't make everything fail on a zero. The message reports the declared sample bytes, width, height and file size.

TIFFScanlineSize64 can return 0 on a bad header. The product is then 0 and passes this check. The later size <= 0 guard in drawRowsBeforeDamage still stops the row path there. The product itself fits in 64 bits for any 32-bit height times a sane scanline size. If the scanline size were absurd the first comparison catches it anyway.

For the buffer, I could hoist a vector into decodeDirectly. RowReader, though, already owns the lazily opened TIFF used for salvage and lives across all strips. So I give it a line(size) method that keeps a unique_ptr array and grows it only when a larger size is asked for. It uses make_unique_for_overwrite, because zeroing is pointless when TIFFReadScanline overwrites it. drawRowsBeforeDamage then takes the RowReader itself, gets the TIFF from it, and returns 0 when it is null. The caller becomes a single call instead of the nullptr ternary. That means moving the function below RowReader's definition. The scanline size is the same for every strip of one image, so in practice the buffer is made once.

The rest of the salvage logic stays as it is: the tile, separate-plane, orientation and YCbCr exclusions, and the scanline loop that stops at the first failure. Only where the buffer comes from changes.

Tests should cover a small file whose header declares a huge height or samples per pixel. It must be refused promptly with the new message and not decoded. A file whose declared sample bytes exceed twice maxPixelBytes must be refused too. A genuine, highly compressible image, such as a blank LZW or deflate page near those ratios, must still decode. A file with several damaged strips should still keep the rows before each failure and grey the rest, as before.